The test file for the main window's document commands has grown too large. It covers loading and saving through the file dialogs, the two control/config.txt commands, the block memos, the item control file, and also a long table of failure cases. Each failure case checks that a failed command shows exactly one error box and leaves the window and the files on disk unchanged. I want the failure cases to live in their own test, with nothing lost. The sample documents both tests need should be defined once and shared, not copied, so the two tests cannot drift apart.

Right now this one test class holds two different kinds of checks. The first kind is the success paths: loading, saving, the config commands, memos and the item control file. The second is failedCommandChangesNothing, with its _data table. It runs N2, N3, N6, N1230 and N1231 against broken inputs. The inputs include invalid integers, blocks that never end, blocks on the first line, text that is not UTF-8, and folders where a file should be. It then checks that there is exactly one critical "LUMSET" box with the expected text, that windowState is unchanged, and that bot.files() is unchanged. That table is long, and it is really a test of its own, so I am moving it out into a separate test.

The problem is what the failure table depends on. Its good base document comes from goodDocument(). That is built from skillArea() and tradeAreas(), which in turn use kSkillAnchor, kTradeAnchor, kBuyBlock, kGetBlock and kBetweenTradeAreas. Several of the "save: … without end" rows also build their documents straight from kSkillAnchor, kTradeAnchor, kBuyBlock and kGetBlock. The success tests in this file need the same pieces too. skillAreaSaved() and tradeAreasSaved() are written in terms of the anchors, kBuyBlock, kGetBlock and kBetweenTradeAreas. If I copied them into the new test, the "as loaded" and "as saved" shapes could quietly stop matching.

So I will move the shared input fixtures into a header, documentfixtures.h, and include it from here and from the new failure test. The header gets the anchors, the two block lists, kBetweenTradeAreas, skillArea(), tradeAreas() and goodDocument(). I considered moving the whole anonymous namespace, but the saved-form helpers, kTemplate and kNotFound only serve the success tests. They stay here. I will add a short comment saying that skillAreaSaved() and tradeAreasSaved() describe how the header's areas look once saved, since their inputs now live elsewhere. The header needs include guards. The definitions in it should probably be inline or in an anonymous namespace so that two translation units can include it. That is worth a look depending on how the test targets are linked.

Here, the failure slot pair comes out of the private slots list, along with its section banner and body. itemsControlFileIsOneArgument stays. The file's top comment changes so that it no longer promises failure coverage and names the item control file instead. Helpers the failure test uses, such as applyEdits, windowState, Session, BotFolder, crlf and ageFiles, come from guifixture.h or nearby. I still need to check that they are reachable from the new test and that nothing here was private to this file.

The build also has to change. The new test source has to be registered as its own test executable or target, in the same way this one is, so the failure rows keep running. I will verify that by listing the test's rows rather than assuming it.

What the moved test must still pin down is every row unchanged. That covers the exact messages, including the "List index out of bounds (%1)" indices such as -1, 1, 2, 3 and 4. It covers the UTF-8 byte offsets 0, 7, 8 and 21, and the "<path>" substitution for folder targets. It also covers the setup: the typed edits ("EMap=typed", "CheckBox9=on", "RB2_0=on", "CBCharNr=5") applied after an optional base load, the accepted file dialog only for N2 and N6, and the checks that every answer was used, none went unanswered, the window state is the same, and the file list is the same. This file's remaining tests should pass exactly as before, because their fixtures are the same values, just defined in one place.